A host that returns from main or calls exit without ZEVA_Finalize while library work is still running can crash at exit. The objects that work uses, including the inline task pool used when there is no pool, get destroyed under it. Exit should be harmless at any moment.

Today run_parallel_task falls back to a function-local static mt_TaskRipper inline_pool(1) when there is no pool. It is built on first use, so its destructor is registered with exit at that point. That can be after stop_warm_up_at_exit is registered, and exit handlers and static destructors run in reverse order, so the pool can be torn down before that handler stops the work. A step still inside run_task then touches a destroyed ripper. Trying to get the registration order right is fragile, and it only helps where that handler covers the caller. I would rather the pool never be destroyed: build it with new and keep a reference to it. That matches the direction of the exit comment, which should now say that nothing a step uses is destroyed.

The object is never freed, on purpose. It is a single allocation that stays reachable through the static reference, so leak checkers probably treat it as still reachable. The comment about it having no workers stays true, since it is never resized. The other statics that steps read, such as the layer map, the feature model and the map store, probably need the same treatment, and each needs a look. In renew_after_fork I am only rewrapping the size line; its logic is unchanged. A test should have a host leave main while work runs on the inline path and check that the process exits cleanly. The fork test should still pass: the child detects faces, frees the image and finalizes.